The batch `-exportdata` command exits successfully even when some of the record numbers passed in `-records` are not in the database. It silently writes an empty entry for each such record. The job should fail and name the missing records, so that scripts and users can tell the export was incomplete.

Today, ExportRecordsText runs a Find for each requested record number. When the find fails, it writes only the trailing empty line and moves on. It returns just the text, so BatchExportData has no way to know anything was skipped and returns 0. I'll have the function return the text together with a list of the missing numbers, kept in the order they were requested. I'd rather not throw or stop at the first gap, because the file layout should stay the same: a missing record still gets its empty line. BatchExportData then writes the file as it does now. After the write, if any records were missing, it fails with "These records do not exist in the database and were not exported:" followed by the numbers joined by ", " and ending with a period.

Every caller has to change: the dialog's CExportData::Export, the benchmark, and the export/import test helper all take `.text`. The dialog probably deserves its own look at whether it should report missing records too. In the batch test I'll asking for records 1, 3 and 2, where 3 doesn't exist. The test should pin exit status 1, the message naming 3, and a golden file that still holds the empty line. A unit test should check that the missing list comes back in request order, such as 8 then 12.